The recent-values list and the special first row of lookup drop-downs are not written when an editor is saved to a stream or form text, and they are not read back either. A form that turns on the MRU list, sets its limit, rows or stored entries, or sets up a "no value" row with its text, colour, font and key value, loses all of this on a save and load. Both objects should round-trip through the usual property streaming. Settings left at their defaults should stay out of the output, so saved forms stay small and readable.

Right now TMRUListEh and TSpecRowEh are plain TPersistent subclasses with getters and setters but no published properties. The writer walks the published properties of an object, so for these two it finds nothing to write. An editor that owns one of them saves none of its settings, and a reader has nowhere to put them. Assign already copies the values between instances (all but AutoAdd on the MRU list), but that only works in memory.

The fix is to give each class the same published-property metadata the other streamable classes use: Q_GADGET with PUBLISHED_CLASS, plus a Q_PROPERTY for each setting bound to the getters and setters that already exist. I don't want a custom DefineProperties override or hand-written read and write code. The property system already handles defaults, enum identifiers and nested persistents like TFont and TStrings, so declaring the properties is enough.

Defaults need care, because the goal is that untouched settings write nothing. For the MRU list I declare default classinfo that matches the constructor: AutoAdd True, Active False, CaseSensitive False, Limit 100, Rows 7. I need to check those numbers against the constructor, or a fresh list will write stray values. Items has no scalar default. An empty string list probably writes nothing, but I should confirm that against the test. For the special row the rules differ. ShortCut, ShowIfNotInKeyList and Visible get no default, so they are always written. CellsText is marked STORED true. Color gets the TColor identifiers so it streams as a name like clYellow. Color and Font should only be written once they were set on the row itself, not when they come from the owner. So I expose IsColorStored and IsFontStored, which return the colorAssigned_ and fontAssigned_ flags. IsValueStored returns true when value_ is not Null. I add these as Q_INVOKABLE methods. My assumption is that the filer finds Is<Name>Stored by name, and I need to check that it really does. If it doesn't, these methods need to be wired in explicitly.

There are edge cases to cover. CellsText is a semicolon-separated list that can have quoted cells with embedded semicolons, and it can hold non-ASCII text. The round trip has to keep "x;y" as one cell and "(нет)" as another. Reading Color back through the setter should set the assigned flag again. Changing the font has to mark it assigned, so that a font-size change alone is saved. A Variant value of 5 must come back so that LocateKey(5) still matches. A shortcut of 0 and ShowIfNotInKeyList false must not be dropped as if they were defaults.

Separately, the empty inline virtuals in TPopupListboxItemEh (MouseDown, MouseMove, KeyPress, Execute) name parameters they never use, which raises unused-parameter warnings. I'm in this header anyway, so I'll comment out those names. This changes no behaviour. RegisterToolCtrlsEhClasses probably needs to know about the two classes so that streaming can resolve them, and that should be checked.

The tests should write a default instance of each class and assert which property names appear. For the MRU list, none of AutoAdd, Active, CaseSensitive, Limit, Rows or Items should appear. For the special row, ShortCut, ShowIfNotInKeyList and Visible should appear, and Color, Font and Value should not. Then a fully configured instance should go through write and read into a fresh one. The test should compare every setting, the Cyrillic item text, the cell split, the assigned flags and LocateKey.